On Windows, saving a file by replacing it is not durable. The written data is synced, but the rename that puts the new file in place of the old one may still be held only in memory when the save reports success. If the power fails then, the target can come back as the old contents, or in some other state, even though the save said it was written. The replacement should be on the disk before success is reported, as it already is on POSIX, where the folder is synced after the rename.

Right now `write_by_replacing` renames the temporary file over the target with `fs::rename` and then calls `sync_folder` on the target's folder. On POSIX that call opens the folder and syncs it, so the new directory entry reaches the disk. On Windows, `sync_folder` simply returns true, with a comment claiming the file system keeps a rename with its folder. Nothing forces the rename itself to disk, so the durability promise breaks on Windows exactly at the step that matters most.

Windows has no folder-sync counterpart to open a directory and fsync it. What it offers is write-through on the move itself, so I want the rename done with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The call then returns only once the move is on the disk. That means the rename has to become a platform function, `replace_file`, next to `sync_to_disk` and `sync_folder`. On POSIX it is plain `::rename`. I prefer this to keeping `fs::rename` and adding some flush afterwards, because `fs::rename` exposes no write-through option. `sync_folder` on Windows stays a no-op, and the comment moves to say why: the move is already written through. The error path stays the same: on failure, `write_by_replacing` returns `kCouldNotWrite` before `temp.keep()`, so the temporary file is still cleaned up.

A test cannot simulate a power loss, so it should pin down behavior. Replacing an existing target gives the new contents and keeps the mode taken over from the old file. Writing to a missing target creates it. The `fail_rename` fault path still returns `kCouldNotWrite` and leaves no temporary file behind.